While the main window runs an outside program, such as one of the Tovi tools, it waits for that program to finish. During the wait the window does not repaint, its timer jobs stop, and suite messages go unanswered. If the user asks to close the window, nothing happens until the program ends or hits its time limit. The window should stay alive while it waits. A close request should give up the outside program, kill its whole process group, and report that the program was stopped, not that it timed out.

Right now RunProcess blocks in WaitBlocking when no TimeLimit is set. With a limit, it loops over waitpid with WNOHANG and polls the pidfd for up to 1000 ms at a time, or sleeps up to 10 ms when there is no pidfd. At the deadline it kills the group with kill(-pid, SIGKILL) and sets TimedOut. The caller never gets control back during the wait, so a window can't handle its events. That is the whole problem.

I'll add an optional callback to TProcessOptions that the loop calls on each pass. If it returns false, the loop takes the same kill-the-group-and-reap path as a timeout, but marks the result Abandoned instead of TimedOut. The blocking wait then applies only when there is neither a limit nor a callback. With a callback, the poll step drops from 1000 to 50 ms so the window stays responsive. A missing limit becomes a deadline of time_point::max. When a limit exists, each wait is capped at the time left, with a floor of 1 ms so the poll never gets a zero or negative timeout. The loop checks the deadline before it calls the callback, so an expired limit always reports TimedOut. Putting the callback inside RunProcess reuses the existing reaping and group-kill logic. A second loop in the window would have to duplicate it.

On the window side, RunOutsideProgram will pass a callback that runs processEvents and returns false once a close is requested. The failure text will need a case for a stopped program. The header comment must say the callback runs about every 50 ms. Tests should pin down two cases. A callback that always returns true must still see the program's real exit code, with neither flag set. A callback that gives up after a helper starts must show Abandoned and SIGKILL, and the helper must be gone soon after, even with no time limit.